The kvhost command line only understands "--opt value": "--from=3" is called an unknown option, a long name can't be shortened, and a single-dash word like "-x" silently becomes a positional argument. Options should follow the usual GNU conventions. They may come anywhere, as "--opt value" or "--opt=value". A long name may be cut short while it stays unambiguous. "--" ends the options. Each refusal should say exactly why: unknown, ambiguous (listing the candidates), missing value, or a value given where none is taken. There is also no way to ask for a version. "kvhost --version" should name kvhost and the plug-in's version.

Today ParseOptions walks argv by hand. It compares each word against a fixed set of names and pulls the next word as the value. Anything starting with "--" that isn't listed is an unknown option, and everything else is pushed onto positional, including "-x". Before that, AsksForHelp scans the whole line for "--help" or "-h" and prints usage. So "kvhost --bogus --help" succeeds even though the line is wrong. Nothing handles "=" or abbreviations, and there is no version option.

Rather than grow the hand loop, I'll use getopt_long. It already does permutation, "--opt=value", prefix matching and "--" the way users expect. I'll describe each option once in a table, kOptionSpecs, holding name, whether it takes a value, and an apply function. The getopt option array is built from that table. There's a trap with glibc: when a prefix matches several options that answer alike, getopt_long picks one instead of calling the prefix ambiguous. So every option gets its own code, kFirstLongCode plus its index, placed above any character value. I also pass opterr = 0 and a leading ':' in the short string, so I can word every refusal myself. Then a missing value comes back as ':' rather than '?', but both go to TellRefused alike, and the table tells the cases apart. Because getopt keeps its state in globals and a test calls KvhostMain repeatedly, I reset optind to 0 before each parse.

getopt_long gives a refusal only a code, so TellRefused rebuilds the reason. A refused short option arrives as its character in optopt, which is below kFirstLongCode, and I report "-x". For a long one I take argv[optind - 1], strip "--" and anything from "=", and match the name against the table. An exact hit wins outright, so "--to" is not ambiguous with "--temp". No hit means unknown, and several hits mean ambiguous, with the candidates listed in table order ("--plugin, --prefs"). With one hit, the option's takesValue decides between "needs a value" and "takes no value".

For "--from" and "--to", the frame check moves into FrameOption, and ParseFrame now takes a C string since that is what optarg is. I keep going after a failed apply so every bad value is reported, then fail once. Help and version become ordinary entries that set flags. "-h" stays as the one short option, and it also works inside a cluster, so "-hx" still refuses x. KvhostMain now parses first, so a refused option is a usage error even beside --help. With help or version set, the positional checks are skipped. The positional words are whatever getopt leaves after optind once it has permuted them.

--version dispatches to RunVersion with the plugin path and folders. That routine lives elsewhere and needs a look or an addition. The tests expect "kvhost 1.0" first, then a "Kelvane version" line, and exit status 1 with a message on err when the plug-in is missing. The usage text gains "--version" and a note on the option forms.

Tests should pin the accepted forms: split and "=" values, options before the command, prefixes like "--fr", "--js" and "--sa", and the default "to" when only "--from" is given. They should also pin each refusal's exact first line followed by usage and status 2. That covers unknown "--form" and "--bogus=1", ambiguous "--p" and "--t", "--json=yes", "--from=-1", "-x" and "-hx".